With the night colour scheme, dialogs still flash white when they open. A dialog's background before anything paints it comes out white no matter which scheme is active. It should open in the active scheme's window colour from its first frame, dark by night and white by day as before.

Right now RegisterDialogClass gives the dialog class the stock WHITE_BRUSH as its background. So whatever the scheme, the first erase, before the dialog or its controls paint anything, fills the client area white. By night that shows as a white frame. The fix is to register the class with the system-colour form of the brush, (HBRUSH)(COLOR_WINDOW + 1). The erase then follows GetSysColor(COLOR_WINDOW), which should track the colour scheme. I'd rather do that than pick a brush from the current scheme at registration time: the class is registered once through a static, so a brush chosen then would stay stuck in whichever scheme was active first.

The Qt erase path, EraseWithClassBrush, currently hands the background straight to FillRect. It has to learn that a small value such as an index plus one is a system colour, fill with a solid brush made from GetSysColor, and delete that brush afterwards. This file also needs the colour_scheme header. A test should capture the dialog at WM_INITDIALOG under each scheme: mostly dark by night, mostly light by day.